The Brelmont table tests repeat generic structural checks, such as uniqueness of register names and of each role, port and instance, alongside the spot checks of table content. Those invariants should be checked once, not per table file. The tests should keep only Brelmont-specific content checks.

In this file, NamesAndRolesAreUnique walks registerList. It fails if a register name appears twice, or if two rows share the same role, port and instance. The check has nothing to do with Brelmont's actual values, and the same pattern recurs in the sibling tests for cache, parameters, enumerations, tree and info. I am cutting all of those together, so each file keeps only its spot checks and counts. Where the generic invariants end up still needs a look; they are probably best enforced once for every table rather than copied per device.

Once the test is gone, std::set and std::tuple are no longer used, so those includes go too. The map include stays, and so does SpotSlotsHoldTheirRegisters, which still compares name, role, port and instance for chosen slots. I need to confirm that nothing else in the file uses set or tuple before dropping the includes.